Every controller reaches into one shared, mutable settings record that the main window owns. That lets any part of the app change any value. Nothing shows which part owns which setting, and reading and writing the configuration file is hard to follow.

Each window folder should own its own slice of the settings. The preview panel should keep and change only its own preview choices. Other parts should read those choices through the viewer's port and never write them.

In ViewerController, the preview handlers work on a shared `settings` record. These are BVPreview1_NewPreviewMode, applyHeldSettings and takeHeldSettings. The record holds every value in the configuration file, and the shell hands it out by mutable reference. BVPreview1_NewPreviewMode writes PreviewOption[place] when place is between 0 and 4. applyHeldSettings pushes AutoResizingPreview to BVPreview1 and, when auto-resizing is off, resizes the panel to at least Settings::MinPreviewHeight. takeHeldSettings reads ShowPreview, AutoResizingPreview and PreviewSize back from the panel.

The settings header now splits the record into per-folder parts. The viewer's part is ViewerSettings: ShowPreview, AutoResizingPreview, PreviewSize and the five-entry PreviewOption. So the controller should hold its own m_settings, initialised from Settings::beforeReading(), expose it read-only through the port's settings(), and take its part in settingsRead. The search and preferences controllers follow the same pattern. I considered keeping a reference into one shared record, but that keeps the open writes I want to end.

The body logic stays as it is; only the owner of the record changes. The viewer port and its header need settings() and settingsRead. DocListController's BVListItems_ModeChanged already asks ports.viewer->settings(). The app controller still needs a look to confirm it gathers ViewerSettings back when writing the file. A test should set a preview mode, read it back through the port and confirm it survives a write and a read.